The rule for when a file is large enough to share its parsing between threads now lives in three places: the reader, the pairprobe helper check, and a test's own assertion. Each copy can drift from the others. All three should follow the reader's actual threshold, asked for in one place.

Today the row reader decides whether to share parsing with `file_bytes >= pieces_worth_sharing * sizes.piece`. The pairprobe helper check hard-codes `1 << 22` bytes. The test in this file checks `plain_bytes > 32 * small_piece` on its own. These three copies agree only by coincidence: 4 MiB is 32 pieces of the default 128 KiB. The test's strict "greater than" is also not the reader's "at least". If the piece size or the count changes, the test might quietly stop reaching the multithreaded path, and helpers might be started for files the reader parses alone. I will expose the reader's rule as `bulk_read_is_shared(file_bytes)`, computed from the current piece size, and use it in all three places.

In the test, the answer depends on the sizes currently set. So I will set the small block and piece sizes, ask the question, restore the defaults, and only then assert. That way a failing assertion never leaves the small sizes set for later code. In pairprobe, `st_size` is signed. I will treat a negative size like an unknown size and start helpers, rather than casting a negative value to `size_t`. The comments need rewording to say the reader's threshold is the authority.